The fuzz target pulls its database-exercising helper from a fuzz-specific location and the project-specific pafdm namespace. The helper needs to be shareable with other Jet test code, so the fuzzer should use the common test helper. Fuzzing behaviour must stay the same.

The libFuzzer entry point builds a database image from the input bytes. If the header parses, it takes the password from it. It then calls pafdm::fuzz::ExerciseDatabase with the image, that password, and a flag that is true when size is at most 2 * 1024 * 1024. The helper sits under fuzz/ and in a fuzz-only namespace, which ties it to this one target. Other tests that want to read a whole database this way would have to reach into fuzz code. The related test-support code is also being moved off hard-coded build paths; the Jet tool path now comes from PAFDM_JET_TOOL instead of PAFDM_BINARY_DIR plus a fixed subpath.

I want a shared helpers/ExerciseDatabase.h with the function in jet::test, and the fuzzer simply points at it. The arguments and the discarded return value stay exactly as they are. The header-parsing fallback for the password is left alone. Elsewhere, the helper file itself moves, the include directories for the fuzzer target probably need updating, and any other caller of the old namespace still needs a look. A build of the fuzzer, plus a short run over the fixture corpus, should confirm nothing regressed.